Text entry fields sometimes pick up characters nobody typed. Pressing Caps Lock, a keypad key or a function key can put a stray punctuation mark or digit into the field, because those keys are mistaken for ordinary printable ones. Alt-X should quit from a text field but sometimes does nothing, for example when Alt is let go in the same burst of events as X. Fields should accept only the characters the user actually typed, and Alt-X should quit reliably, as it does elsewhere.

`key_character` takes an `int32_t` key symbol, and in its final check it passes `int(key)` to `strchr`. `strchr` compares only the low byte, and the result is then cut with `char(key)`. SDL key symbols for Caps Lock, the keypad and the function keys are above 127, so once cut to a byte some of them probably match '-', '.', a digit or another accepted character, and that character goes into the field. The fix is to reject every key that is not above 0 and below 128 before any other test, not to list the bad symbols one by one. That early check also covers key 0. Today key 0 matches the terminating NUL inside `strchr`, and only the `key ? char(key) : 0` guard stops it being accepted. With the early check, that guard can go and `strchr` can take `char(key)` directly.

`text_entry` detects Alt-X by looking at whether an Alt key is held. `next_key` drains every pending event before it returns, so an Alt release in the same batch clears the held state before the check runs. The input code now records the modifier state with each press and offers `alt_x_pressed`, which accepts either a held Alt or one recorded on the X press. I use that here instead of the held-key test.

`next_key` and `prompt_key` each contain their own copy of the wait, begin-frame and poll sequence, and the two copies call begin-frame and the wait in different orders. Both should call the shared `wait_input`, and `prompt_key` can simply loop on `next_key`. Tests should check that keys at or above 128 and key 0 give no character, and that Alt-X quits even when Alt is released in the same batch as X.